The console-focus key test doesn't really check what it claims. Once the docked console reacts to Enter, Keypad Enter, Slash or Grave Accent, it gives its input line the keyboard and clears its own focus request, so the test can fail spuriously. The fullscreen case can never fail at all. The test should check both reliably: the keys do focus the console, and they are ignored while the console fills the screen.

Today ConsoleFocusKeys builds one Sandbox harness and reuses it for all four keys. Before each tap it resets `terminal.focus_input_requested` and then expects the flag to be set. That reads the request, not its effect. The console clears the request when it focuses its input line, so whether the flag survives probably depends on frame timing. Reusing the harness also lets the first key's focused text field leak into the next key. I'll give each key a fresh, paused harness so the simulation stays out of the way. After the tap I'll run one more frame and accept either the pending request or `io().WantTextInput`.

The fullscreen check asserts `!(focus_input_requested && !fullscreen)` with `fullscreen` set to true, which holds whatever the key handling does. I'll use its own paused harness with fullscreen on, hold Enter down and clear the flag. Then I'll drive one frame by hand: NewFrame, then `handle_map_keyboard(h.dt)` alone, then a check that the flag is still false, then Render. That tests the key handler without the console drawing touching the flag. The frame has to be closed and Enter released afterwards so the harness ends in a clean state.